Loading and freeing XML documents is slow on Windows and Wine heaps. Each tree is thousands of small heap blocks (nodes, attributes, text buffers) that are all made and then freed together, and the heap keeps decommitting and recommitting its pages on every load. Repeated loads should reuse those small blocks instead. The text arrays must stay ordinary malloc blocks, because detach hands them to clients who call free() on them.

Today xml_buffer gets its text array from plain malloc in allocate_units, grows it with realloc in reserve, and frees it with free in the destructor. Nodes and attributes come from the global operator new. I want all of these to go through a per-thread cache of freed small blocks. The cache only delays free(), so every block stays a real malloc block, and realloc and a client's free() still work on it. An arena would break detach, so I'm not using one. For the buffer, allocate_units calls kvxml_pool_alloc with bytes_of(units), and the destructor calls kvxml_pool_free with bytes_of(capacity + 1), since the array holds capacity plus the terminator.

The main edge case is realloc. A block grown by realloc has to end up in a size class that matches what the destructor later reports. So reserve requests kvxml_pool_round of the byte count rather than the exact size. Nodes and attributes get class-level operator new and the sized operator delete, so the size comes back on free. The per-thread cache must be emptied when a thread exits; on Windows a fiber-local storage callback can do that. Tests should cover a detached array freed by the client, a buffer grown several times and then destroyed, a block freed on a different thread, and the cache staying within its limit.